The real-game display tests never check that the three video drivers draw a level screen the same way. Debug mode's "d" key cycles Direct3D 9 → OpenGL → Direct3D 8 → Direct3D 9, but nothing confirms that a held level screen, with the HUD's clock, medal bar and orange strip and the club with a client and her patience ring, comes out the same under each driver. Differences could slip in unnoticed, such as an off-by-one edge or a colour shift. I want a test that pauses a level under the in-game menu, cycles the drivers and requires pixel agreement within a small tolerance, leaving out whatever moves on its own.

The gameplay display tests already drive the real game with an end-to-end script and a scene layout. They wait for panels, click design rectangles mapped to the screen, read the screen and compare colours with closeTo. No test holds a level still and compares what each renderer makes of it. The driver cycle in debug mode is covered elsewhere for the menus only. Its only check there is that the renderer changes and that no warnings are logged. The gap I want to close is the level screen's rendering.

To get a stable scene I start the level the usual way and wait for HudPanel and BriefingPanel. I close the briefing with its back point from the script, then close the new client's card with the BackButton rectangle from GameNewClientScene. I give the day a few seconds so the client stands in the club with her ring, then press Escape to bring up the in-game menu, which pauses play. The pointer is moved to a fixed spot off every button, so no hover highlight differs between readings. Before each reading I wait until the GameMenu panel's area is still, reusing waitUntilStill.

Pausing does not freeze everything. An idle loop can still animate under the menu. Rather than hard-coding which regions move, I take three readings per driver and mark as moving any pixel that differs within a driver's set. I also read Direct3D 9 again after the full cycle. Any pixel that differs between the first and last Direct3D 9 readings is marked as moving too. That catches slow changes the 300 ms gaps miss. Only unmarked pixels are compared, and OpenGL and Direct3D 8 are each checked against the first Direct3D 9 frame with a tolerance of 2 per channel. So the test does not pass by excluding everything, I also require that fewer than a twentieth of the pixels moved.

Switching drivers is asynchronous. I type "wolfdawn" to enter debug mode and press "d" each time. I count log lines starting with "INF: Using renderer: " plus the expected name, and wait until that count grows. This avoids matching an older line from an earlier switch, since Direct3D 9.0 appears twice. Each switch runs under SCOPED_TRACE so a failure names the renderer. Because read() asserts inside a lambda, I check HasFatalFailure after each call.

I am adding one specific check for the orange strip, the GameMenu Rim, because a strip that stops short of its edges is a typical rasterisation slip. In every first reading, the pixels at its left and right ends on the middle row must match its centre within 2.

For diagnosis I save each driver's first frame as held-NAME.png. I also save a difference image, where moving pixels are dark blue and disagreeing pixels are white. That way a failure can be inspected rather than just counted. The per-driver EXPECT_EQ on the differing count names the driver it compared against Direct3D 9.